Source files include project headers by bare filename, like "Error.h" or "DeepImageFile.h", so you can't tell which area a header belongs to, and a test even reaches a helper through "../support/". Includes should name their module directory, so where each dependency lives is clear from the source itself.

Right now this deep image reader pulls in its own header and its collaborators by plain filename. That works only if every source directory is on the include path, and it hides structure. The files already split into areas: AtomicFile and FileRead are file I/O, DeepGrade and Error are engine pieces, and ColourProfile, DeepCodec, PictureFormats, EightBitPictureFile and PixelBudget belong to image I/O. Spelling each include as module/Header.h, starting with imageio/DeepImageFile.h for the file's own header, makes every dependency explicit. Keeping the bare names and listing more include directories would only keep the ambiguity.

This has to happen across the whole tree at once: ImageFile, BatchRunner, the app and clip sources, and the tests, where the relative "../support/PipeUnblocker.h" becomes "tests/support/PipeUnblocker.h". The build's include directories probably need to point at the source root, and that still needs checking. No behaviour changes, so the real test is a clean build of every target plus the existing suite passing.